The file layer can push its buffer to the system but cannot make written bytes survive a power cut. It also cannot shorten a file. The compound archive needs both so it can reorder and pack its working file in place while staying consistent on disk at every moment.

Today FlushFile only hands the stream buffer to the system, so it protects against a crash of the program, not against losing power. Nothing can cut a file, which is why packing builds a copy and renames it into place. The archive is moving to in-place packing where the header or a single record is the commit write and the file is cut last. That needs a way to order writes durably (flush, then fsync) and to truncate (ftruncate). I declare both next to FlushFile. Both flush first, so buffered bytes cannot land after a cut or escape the sync. Failures go through RememberError, so the last-error query reports errno.

TruncateFile refuses lengths above INT32_MAX, matching the 2^31 - 1 limit noted for SeekFile. Growing a file fills the new bytes with zeros, and the stream position stays where it is. Any other platform back end probably needs the same two functions, which I still have to check. Tests should confirm that:
- shrinking cuts the file;
- growing zero-fills;
- the position is unchanged and unflushed writes are kept;
- an oversized length fails.